Several test sources, including the reservation-row helper that reads back a booking with its deciphered telephone, have long query strings and calls that no longer match the project's formatting rules. They should be reflowed to conform, so formatting checks stay quiet and diffs stay clean, without changing any test behaviour.

Right now rsvRow passes TestDb::adminRows a QStringLiteral one of whose SQL pieces runs past the width the formatter now enforces. The longest piece lists NIGHTS, ROOM_CNT, STATUS_CODE, ACCEPT_NAME, FN_ZA010MS_06(ACCEPT_TEL_NO), REMARKS and U_EMP_NO on one line. The same pattern shows up in the other test files: seed inserts, stay, outbox, registrations and the depositDelete lambda all have lines that are too long or wrapped in an outdated style. I am applying the formatter's layout by hand. The argument moves to its own line under the call, and the long literal is split so that "REMARKS, " ends one piece and "U_EMP_NO)" starts the next.

The main risk is quietly changing the SQL. Adjacent string literals concatenate, so the trailing space has to stay on "REMARKS, ". Without it the column list would still parse, but the text would differ from before. The .arg(rsvNo) call and .value(0) must stay attached exactly as they are now. No new test is needed; the existing tests should pass unchanged, since the query text is the same byte for byte.